On a bare X server such as Xvfb, the display probe connects, checks, and disconnects before Qt connects. If the probe was the only client, the server resets when it leaves and refuses connections for a while, so Qt then fails. The check should leave the server usable for Qt. Separately, the framebuffer check only looks for the device, and should instead open it the way Qt does.

Today ProbeQtDisplay asks each display server directly with xcb_connect or wl_display_connect, and for the framebuffer platform it looks for the device. It returns a QtDisplay with a State and a Why. The X connection is probably closed inside the probe before it returns. On a bare Xvfb with no other clients, that close makes the last client leave. The server then resets and refuses connections until it is done, which is exactly when Qt tries to connect. Opening a fresh connection later or retrying in Qt would only race the reset. The cleaner fix is to keep the probe's own connection open until Qt has connected.

I'll add a type-erased std::shared_ptr<void> Held to QtDisplay. That way the header needs only <memory>, and its deleter can call xcb_disconnect. The caller keeps the QtDisplay alive until Qt has connected, then resets Held. Wayland and framebuffer results can leave Held empty. For the framebuffer, the comment should now say the device is opened as Qt opens it, not just looked for. The .cpp and the call site both need updating. A test should start a bare Xvfb, probe it, and check that Qt can still connect before Held is released.